The C++ sources and tests in the updater are formatted by hand and it shows. Brace initializers are sometimes spaced and sometimes not. Continuation lines are aligned in several different ways. Some lines run far past any sensible width. Namespace bodies and templates are laid out inconsistently. Every edit now brings whitespace noise and arguments about style in review. I want the whole codebase, tests included, brought to one consistent, tool-enforced layout that anyone can reproduce automatically. This must be a pure reformat: no behaviour changes, and the existing test data must stay byte-for-byte identical.

Right now the layout differs from file to file. The parsing tests write `QStringList{"setup", "-s", "/q"}` with no inner spaces. Continuations are aligned under the opening parenthesis, as in the `QCOMPARE(command.arguments, ...)` call. Helpers such as `problemText` and `errorLine` sit flush inside the anonymous namespace. In the frmInstall tests, `whenModal` has its `template<typename T>` on a line of its own. Several lines are simply too long. The two `pathForProgram` comparisons in `commandFileForProgram` and the `folderFrom` checks elsewhere run well past any normal editor width. None of this is wrong, but there is no rule behind it, so every contributor's editor reflows things differently.

The cause is that no formatter configuration is shared, so nothing can be checked mechanically. I am agreeing on one style and running the formatter over every file, instead of fixing the worst lines by hand. Hand-fixing would leave the next edit free to drift again. The chosen style puts spaces inside braced initializers, so `QStringList { "a", "b" }` and `QStringList {}`. It uses a fixed four-space continuation indent instead of aligning under parentheses. It indents the contents of the anonymous namespace and keeps a short template header on the same line as its declaration. Long `<<` chains and nested calls are broken to fit the width.

The main risk in a bulk reformat is changing meaning through string literals. `commandFileLatin1` is the case to watch. It builds its input from `"...Gr\xfc\xdf""e|..."`, where the literal is split on purpose so that `e` is not read as part of the `\xdf` hex escape. The formatter moves `"e|%APPDIR%x\n"` onto its own line. That is fine only because adjacent literals still join at compile time and the escape still ends where it did. I will check that the expected `Grüße` result still holds. The same goes for the `commandFileReading` fixture, where `"3=" + longValue + "\r\n" "[EXEC]\r\n" ...` is reflowed. The `+` operands and the run of adjacent literals must stay in the same order.

The `QTest::newRow` data tables change shape the most. The formatter breaks between consecutive string operands in `<<` chains, so rows like "lower-case run from the update folder" spread over more lines. The column order has to stay exactly line, kind, problem, program, arguments, source, target, expanded text. Otherwise a row would feed the wrong value into a column. The raw-string rows such as `R"($FILECOPY| "%INSTDIR%a b.txt" | %APPDIR%c )"` must keep their inner blanks, since those blanks are what the test exercises. The `longCommand` and `limit` rows depend on computed lengths, not literal text, so reflowing them does not matter.

The same pass has to cover the rest of the project so the style is the same everywhere. That includes the `UpdateRun` sources, where the `runAndWait` lambda gets re-indented under a broken assignment and `lines { SystemInfo::osFamily() }` gains spaces. It also includes the update-run tests, with the `Language` loop range and the `folderFrom` comparisons, and the frmInstall tests. Leaving any file untouched would just mean the next person's formatter run produces a large unrelated change.

Since this is meant to be whitespace-only, verification means the existing tests keep passing with no change to their expectations. Splitting words, placeholder expansion, command parsing with its 99- and 120-character cases, list-file reading, Latin-1 decoding and the full update runs should all behave as before. A whitespace-insensitive comparison of the old and new sources should come out empty, apart from literal splits that concatenate to the same bytes. Re-running the formatter afterwards should leave every file unchanged.